Sending to a client that has stopped reading can hang a daemon process forever: the send loop retries with no limit, and a signal cannot end it. The receive side only reports all-or-nothing, so callers that need to know how many bytes arrived before the peer closed keep their own loops. A signal during a receive is always retried, and bytes already waiting when the deadline passes are thrown away. I want one shared send that gives up once nothing has gone out for a set time, and one shared receive that reports how many bytes it got. Both should let a caller-chosen check end a transfer that a signal interrupts.

Today `SendAll` calls `send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and fails only when `send` returns zero or a real error. On a blocking socket whose peer never reads, it waits in `send` without end. `ReceiveBefore` polls with the time left before the deadline and then calls a blocking `recv`. It returns a plain bool, so a short read caused by the peer closing looks the same as a timeout. It also quits at once when the deadline has passed, even when bytes are already queued. Both functions retry every `EINTR`, so a shutdown signal cannot cut a transfer short.

For the send side I set `SO_SNDTIMEO` from a millisecond stall limit, but only when the limit is above zero, and keep the blocking `send`. The other choice would be polling for `POLLOUT` before each send, the way the receive side polls. I prefer the socket timeout because the process then waits inside `sendto` itself. Anyone inspecting `/proc/<pid>/syscall` sees a sender held up by its peer there and nowhere else. I put a comment at that spot saying so. A blocking send that moves some bytes before the timeout returns a partial count, and the loop starts a fresh wait. So the limit means no progress for that long, not a cap on the whole transfer. A timeout comes back as an error that is not `EINTR` and ends the call with false. A positive count is taken before anything else is checked. On `EINTR`, the loop goes on unless a `GiveUp` callback is given and returns true. Sockets with a send timeout are probably not restarted after a signal, so that callback is what makes shutdown possible. The timeout stays set on the descriptor after the call, which is acceptable for one socket per connection.

On the receive side, a new `ReceiveUpTo` returns how many bytes arrived. It stops at the requested length, at a close or error, at the deadline, or when an interrupted poll finds `giveUp` true. Once the deadline has passed, I still poll with zero wait, so queued bytes are taken before it stops. `recv` gets `MSG_DONTWAIT` and treats `EAGAIN` like `EINTR`, so a spurious readiness cannot block past the deadline. `ReceiveBefore` becomes a wrapper that compares the count with the length. The three-argument `SendAll` forwards with no limit and no callback, so existing callers keep their behaviour.

The header needs the `GiveUp` function-pointer type and the new overloads, and the source file needs `sys/time.h` for `timeval`. Callers that used their own `RecvWhole` and `serverTcpSendWithRetry` probably move to these shared functions. That still needs a look across the daemon code.

Tests should pin several cases. A closed peer yields the partial count. A signal without restart is retried when there is no callback, so all bytes arrive, and ends with zero when the callback says give up. A multi-megabyte send to a peer that never reads fails under a short stall limit. A slow reader under the same limit still receives every byte intact.